The capture state lives in globals, among them the image extension and format that follow the station's [TWAIN] OutputType. Each capture window should own its own state so windows do not share or clobber it. The startup test must still show OutputType picking the page extension and format.

The startup test writes each OutputType variant into the station's ini, calls InicializaSistema, and then checks the globals ExtensaoImagem and FormatoImagem. Those globals are being folded into a per-window session struct, together with the process, flags and lists. So the test can no longer read them after startup. Startup still loads Config.OutputType. The extension and format now come from a separate step that fills a session's ExtensaoImagem and FormatoImagem from that config value.

In each traced case I build a fresh session after InicializaSistema succeeds, run the image-settings step on it, and compare its fields with the expected extension and format. Running the image-settings step on each session matters because its defaults are ".jpg" and 10. An unset session would let the JPG row pass by accident. The test also needs the session header. The other tests that touched the globals move to a session in the same way.